Trace output can leak secrets. WSCP command lines, command output, standard output and error of system commands, and commands sent to the Java process are written to the trace verbatim. Any password in JVM arguments, such as -D...password=..., therefore appears in clear text. Free text like this should show such values masked, while the server's own stored arguments stay unchanged.

Today, record-style properties already have masking through ZEVJavaProperty::traceableRecord. The free-text paths pass raw strings to the trace macros. These are ZEVWSCP::start/execute/stop, ZEVSystemCommand::getOutput/getError, ZEVJavaAsynchProcessHandler::process and the WAS 3.5 "No CommandLineArgs" detail. I want one helper next to traceableRecord that takes arbitrary text, possibly null, and returns a copy with password values replaced by "********". Each of those trace calls then wraps its argument with it. Only the traced copy changes, so the text handed back to callers and written to the command file is untouched.

The matching has to handle the shapes that occur in practice. A key ends in "password", in any case, and is followed by "=", ": " or a Tcl-style space. The value runs to the next whitespace, or is a whole double-quoted string or a whole braced group, and the quotes or braces are masked along with it. Every occurrence is masked. Some inputs stay as they are: an empty value after "=", a near-miss like "passwor=d", a trailing "password" with nothing after it, and empty input, with null giving "". The unit cases should pin down each of these. A WSCP test with tracing fully on should also show the masked argument in the capture and no raw secret, while the stored AdditionalCommandLineArgs still hold the real value.